The zevo-editor settings command (and the remap and import commands) accept any project directory without checking it. When the path is wrong, the command keeps going against a location that isn't a project. It should stop early with a failure exit code, so users notice a bad path.

Right now `FSettingsCommand::Execute` checks that an action was given. It then calls `FPaths::SetProjectDir(ProjectDir.c_str())` and goes straight to `UZevoLiveLinkSettings::Get()` and `LoadConnectionsFromConfig()`. Nothing can fail at that point, so a mistyped directory goes unnoticed. The remap and import commands use the same unchecked call. I'll route all three through one shared helper, `OpenProject(ProjectDir)`, in a new `EditorProject` header. It returns false when the project can't be opened, and the command then returns `ExitFailure`. Putting the check inside each command would mean three copies that could drift apart. Whether the helper also prints the error message still needs a look, since the commands here don't print anything themselves.

This file no longer calls `FPaths` directly, so its `Misc/Paths.h` include can go. Remap and import keep that include. The order matters: the usage check still runs first, so a missing action stays `ExitUsageError` even when the project is bad. Tests should check that a nonexistent project directory gives `ExitFailure` before any settings are loaded or changed. They should also check that a valid project still lists, adds, removes and clears endpoints as before.